Installing an environment file into a user's folder can leave the user's existing file emptied or half written. Today the target is truncated first and the source is read afterwards, so any failure in reading the source, or a source that is not a regular file, destroys what the user had. The error message also names only the target, never the file that actually failed to read. The target should be modified only once the whole source has been read successfully, and any read failure should be reported against the source by name.

Right now install_user_file refuses symlinks, hard links and other non-plain targets, then opens the target with O_CREAT and the source's permission bits. Before that open it fstats the source, for the permission bits only. It then ftruncates the target to zero and copies the source across in a read/write loop with a 64 KiB buffer. Every read failure happens after the user's file is already affected. A failed read partway through leaves the target truncated or partly written. Nothing checks that the source is a regular file, so a FIFO or similar source would stall or fail only after the truncate. The message "Can't read the file for <target>" points the user at the wrong file.

The fix is to do all of the source work before the target is opened at all. The environment file is small, so I'll read it completely into a std::string. First I'll fstat the descriptor, reject anything that is not S_ISREG, and keep st_mode & 0777 for the later open. After that the target code only opens, checks, truncates, writes the buffer in one write_all call, and changes ownership. The only failures left on the target side are writes to the target itself, and those are reported as such. I'm not choosing to stream into a temporary file and rename it over the target. The existing checks and the fchown "on the descriptor" comment depend on writing into the inode that was opened and verified, and a rename in a user-owned folder would reopen the question of what the name refers to.

Error text will name the source. So the signature takes a sourceName next to the descriptor, and every caller needs updating to pass a meaningful name. I still have to go through them. All source errors will start with "ERROR: Can't read " plus the name, followed by strerror or "it is not a regular file", so they stay consistent with the existing "Can't write" lines.

The file has its own write_all in its anonymous namespace. I want to share that, along with a read helper that handles EINTR, through an internal header, engine/fileops_internal.h. The read loop relies on read_block, and that needs a closer look. I'm treating a return shorter than the buffer as end of file, which is only correct if read_block keeps reading until the buffer is full or it reaches EOF. It probably does, but I need to confirm it. I also need to confirm that no other translation unit still expects the old local write_all.

Edge cases. An empty source gives a first read of 0, so the target is truncated and left empty, as before. A source whose length is an exact multiple of the buffer size reads one more block of 0 bytes and stops. An I/O error on any block returns before anything touches the target, even if the target does not exist yet. The mode still comes from the source, and the open flags stay as they are.

Tests should cover these. A FIFO or a directory passed as the source must give an error naming the source, and an existing target must keep its previous content byte for byte; a missing target must stay missing. A normal copy must reproduce the content exactly for an empty file, a small file, and one exactly 65536 bytes long, with the source's permission bits on a newly created target. The existing refusals of symlinked, hard-linked and non-regular targets should still pass unchanged.